When every call from some point on fails (the "lasting" sweep), the test only checks what the run must keep. It accepts any exit status and any error code on the standard-error line. So a run that ends with the wrong status, or names the wrong file or code, still passes. The lasting sweep should predict exactly how each such run ends: its status, the file named on standard error, and the code given there, just as the single-failure sweep already does. Then regressions in how failures chain together get caught.

Today `SweepEveryCall` returns `Lasting()` for every run in the lasting mode. `CheckRun` then skips the status comparison, and `CheckStandardError` gets `said` of 0, which it reads as "any code inside the parentheses". The single-failure mode is precise. `OutcomeOfFailure` looks up call n of the baseline run and decides from its kind, path and position what the run must do. The lasting mode has no such model. I want one, and alongside it I'll drop the leniency in `CheckRun` and `CheckStandardError`. `Lasting` should take the real ending and mark it lasting, clearing only the expected standard-output text.

The core difficulty is that once calls keep failing, the run no longer follows the baseline path. After a failure it goes past, it makes whatever calls it makes next, and those fail too. So the prediction can't index `BaselineCalls()`. It has to walk the calls the disturbed run actually recorded in `os.calls`, from position n−1 on, and treat each one as failing with its kind's code, `CodeFor(failed.call)`. For that, `OutcomeOfFailure` needs to take the failed `CallRecord` itself plus a flag saying whether it is the run's last call, instead of an index into the baseline. The existing single-failure caller can pass `target` and `n == calls.size()`.

Most call kinds end the run the way a lone failure would, so I can reuse `OutcomeOfFailure` as "what this failure alone does" and override only where persistence changes things.

- The identity checks the run goes past (standard output unanswerable by handle, a movie other than the output unanswerable by path) just continue. I'll pull that rule into `TakenForAnotherFile` so both functions share it instead of duplicating the two conditions.
- A failed standard-handle lookup, or a failed device-type query on standard output, means standard output is gone for good. The run's later retry finds it not open, so the ending is 103 naming standard output, not the lone-failure code.
- A failed attributes query is the missing-input refusal. It doesn't end the run by itself here, because the refusal still has to be written out. So I remember it and keep walking.
- If a write then fails and would otherwise be the normal final write-out, the remembered refusal wins.
- Any other write failure, or any other kind, ends the run with its lone outcome.

One edge case: the last-call flag must be computed against `os.calls.size()`, not the baseline length. The write-out special case in `OutcomeOfFailure` depends on it being the true final call. Another: if the walk reaches the end with nothing that ended the run, my model is wrong. Rather than silently accepting, I'll report it with `ADD_FAILURE` and return a baseline-status placeholder so the check still runs.

Removing the `said == 0` branch from `CheckStandardError` and the `lasting` guards from `CheckRun` makes the stricter model the only path. The comments on `Outcome::kLasting` and `Lasting` should then describe what is actually checked. Standard output is still compared only as a prefix of the undisturbed output. I'll have to confirm that branch of `CheckRun` still handles `kLasting` as before.

The test that pins this down is the lasting sweep itself, run for both lost and redirected standard output. Every starting point n must now match the exact status and the named file and code on standard error. Runs where standard output dies should end with 103, and a missing input followed by a failing write-out should keep the refusal's status. The single-failure sweep must keep passing unchanged after the signature change.